Converting an expression's value to an index is on the hot path of every model run, yet today each conversion is an out-of-line call through the full rounding conversion, even though most indices are already exact integers in range. On x86 I also want the x87 precision that generated code relies on to be in place for a whole run, with the caller's control word restored when the run ends. Results and floating-point flags must not change.

Right now `round_int` is only declared here and defined out of line. It rounds in the current mode, saturates to INT_MIN or INT_MAX with invalid, returns INT_MIN for a NaN, and raises inexact for a fraction. I want an inline fast path for the common case that hands everything else to the existing conversion, which I rename `round_int_rounded`. The range test uses `std::isgreaterequal` and `std::islessequal` against -2147483648.0 and 2147483647.0 because these are quiet comparisons: a NaN fails them without raising invalid, so the flag is left to the slow path, as before. Inside that range the `static_cast<int>` is defined. I compare the result back to x and return it only when they are equal. A fraction may raise inexact during the truncating cast, but it then goes to the rounded path, which raises inexact anyway, so the flags come out the same. -0.0 returns 0, which matches.

For x86, I add an RAII type, `x87_run_precision`, that saves the caller's control word in `saved_` and sets 53-bit mantissas. It is probably meant to let the entry points a run calls skip setting the control word themselves. It is non-copyable and does nothing on other targets. Its constructor and destructor, and the renamed definition, still need writing in the source file, and the run loop needs a look for where to place it. Tests should cover boundaries, NaN, ±0 and fractions for flags and values, and should check that the control word comes back.